When a run is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT, the signal can land on a background helper thread, such as the one opening page files ahead or the one making RTF parts. It then ends the run half way through swapping pages. A stopped run should always leave one whole book behind.

Today FilesAhead starts its thread with a plain std::thread running OpenAll, and PartRtf does the same for MakeAll. Each new thread inherits the creating thread's signal mask. If that mask leaves the stop signals open at creation time, the kernel may deliver a process-directed SIGTERM to the helper instead of to the thread that holds termination back while pages are swapped. The run then dies mid-swap. I don't want each helper to block signals itself, because that leaves a window before the helper's first instruction.

So I'll add a shared helper, ThreadWithoutTermination, in the page-files header. It takes a TerminationHeld guard, creates the thread while the mask is held, and lets the guard restore the caller's mask on return. The new thread keeps the blocked mask. I still need to check that TerminationHeld covers all four stop signals and restores the mask on scope exit. That exit also has to happen when std::thread throws std::system_error, which PartRtf catches. Both call sites switch to the helper, and PartRtf includes the header. A test should read the mask inside the thread and in the caller afterwards. It should pin down that all four signals are blocked in the thread and not blocked in the caller.